Each history database connection is still named from a process-wide counter, one of the last bits of global mutable state now that settings and program state live in objects that are passed around. Connections should get names that cannot clash between live connections, in any thread, without shared global state.

Today `HistoryConnection` builds `name_` from an anonymous-namespace `QAtomicInt` that is bumped with `fetchAndAddRelaxed` on every construction. It works, but it is hidden global state, and the rest of the code is moving away from globals like `IniFile` and `SetupModel` toward explicit objects. Connection names only need to be distinct among connections alive at the same time, and each `HistoryConnection` owns its connection for its whole life. So the object's own address, formatted in hex, already gives a unique name with no shared counter. I could thread a counter through the new program state instead, but that couples unrelated code just to mint names.

Addresses get reused. A new object at a freed address gets the same name, which is only harmless if the destructor really closes and removes the named connection before the memory is freed. That still needs checking. Connection names are shared across the process, so uniqueness across threads matters, and distinct live objects always have distinct addresses. A test should hold two connections open at once and check they work independently. It should also destroy a connection, construct another, and confirm it opens cleanly even if it lands at the same address.